Tests that drive the real game binary can't see what it is doing. They have no reliable way to know which screen is up, when loading has finished, which vsync and refresh rate were chosen, or where settings were saved. Game time also follows a busy machine's wall clock. I want an opt-in, environment-driven event record of these key moments, and deterministic per-frame game time, so end-to-end tests stop guessing with sleeps.

Today main seeds the random generator, enters the resource directory, calls gamewindow::enableVsync() without looking at its result, and passes gamewindow::refreshRateHz() straight to setDisplayRate. The chosen pacing is visible nowhere. The first screen is installed directly into currentScreen. That assignment bypasses switchScreen, which is where I plan to report every later screen change, so main must report "screen <name>" for the intro itself or a test never learns which screen it started on. Both opt-ins have to happen first thing in main: the report channel and the clock step, gameclock::stepFromEnvironment. Both must run before resources, config loading and window setup, so that settings-loaded and the pacing line are caught and the stepped clock source is in place before anything reads time.

I keep the vsync string and the refresh rate in locals so one value feeds both setDisplayRate and the report. That avoids querying twice. enableVsync can return null when the driver offers nothing, and the report must print "none" then, not pass a null to %s. A test should pin down the order of events at start: pacing, then screen intro, then ready once loading is done. It should also check that with the variables unset the game behaves as before. Whether report is a no-op when not enabled still needs a look in the new header.